When a program starts with its standard input closed, opening a serial port can return descriptor 0. The port then misbehaves: it is treated as not open, or closing it leaves the device held so the next open fails. Descriptor 0 should work like any other.

The kernel hands out the lowest free descriptor, so with descriptor 0 closed, open_port receives 0. I suspect SerialPort somewhere uses 0 as its "no handle" sentinel, for example a check like fd > 0 or a plain truth test on the handle. That makes a port on 0 look closed, so close skips the real close and the device stays held for the second opener. I still need to find every such comparison, in opening, the control-line calls and close, and switch them to a proper invalid value such as -1.

The test closes descriptor 0 in a scoped guard that restores it afterwards. It checks that handle() returns 0, that setRts works, and that a byte written by FakeBoard arrives. It then checks that close succeeds and a second port can open the same device at 9600. The final baud-rate check confirms that the second open really reached the board.